The image carousel keeps too much in memory. Its pictures are often made for bigger screens than the one we run on, yet each is kept decoded at full size even though it is only ever drawn at the page's size. Once a picture has been shown, it also stays decoded after it slides away, and after the pictures are swapped for downloaded ones. Over time every picture the carousel has shown ends up held. Each picture should be held no larger than the page at the screen's scale, and only the pages currently on screen should keep theirs decoded.

Today `Init` builds only page 0, and `Step` drops the page that has slid out with `RemoveAt`. Neither tells the image cache anything. The cache decodes a PNG at its full size on first `Get` and keeps it. So a 1300×600 picture on a smaller page is held at 1300×600. Every picture that has been on screen stays decoded, including the one a page just slid away from. `ReloadPictures` swaps `m_items[i].picture` for the downloaded path and leaves the old image in the cache as well.

I have two goals. The first is to cap each carousel picture at the page's size, `m_nWidth` and `m_nHeight`, times the screen scale from the backend. I clamp the scale to at least 1 and round up with `ceil`, so the picture is never held smaller than what gets drawn. Scaling at draw time would not reduce what is held. The cap therefore has to live in the image cache, applied once after decoding, with the proportions kept. If a larger copy is already held when the cap is set, the cache should drop it. The second goal is to forget pictures that leave the screen. `Clear` would throw away every other UI image too, so I use `Reload` on the single name, which forgets just that image.

The cap goes on every item's picture in `Init` before page 0 is built, so the first decode is already fitted. After page 0 is placed, I forget the pictures of items from index 1 onward, in case an earlier run left them decoded. In `Step` I read the gone page's background image before `RemoveAt` and forget it afterwards. In `ReloadPictures` I cap the new local path and forget the old one. Forgetting must not hit a picture that a page still on screen shows, for example when two items share a path. So the forget step first checks the bk image of each remaining page. Empty names are skipped, and so is the case where the control has no manager or context yet. Header declarations need adding, along with a forward declaration of the cache class.

A test should cover both a 1x and a 2x screen. It should use three 1300×600 pictures on a page of 650×300, and use a size query on the cache to check what is held. After `Init` only picture 1 should be held. Partway through a slide, pictures 1 and 2 should be held. After five slides, when the current page is 2, only picture 3 should be held. Every held image should be exactly the page size times the scale.